The shared database connection accessor and its initializer carry cryptic names, gCNT() and basADODB_InitINIgCNT(), which don't say what they do. Readers of the tests and the app code have to guess. The wanted outcome is descriptive names across the codebase, with behaviour unchanged, so the connection code reads plainly.

Today every test that touches the process-wide connection goes through gCNT(), to check isOpen(), close it in cleanup, hand it to VoucherStore or buildDayReport, or query it. The connection setup tests call basADODB_InitINIgCNT(). Neither name tells a reader that this is the one shared connection or that the function opens it from the GCNT setting. I'm renaming them to sharedConnection() and openSharedConnection(). The names should describe the role rather than the INI key or the old module prefix.

This is a pure rename. Connection strings, the GCNT settings key and the "處理程序: (ConnectADO)" error text all stay as they are. In this file that means cleanup() and the two wrong-password startup tests now check sharedConnection() instead. The declaration, the definition and the other test and app callers all have to switch in the same step, or the build breaks. A temporary alias could avoid that, but it would just keep the old name alive. No new test is needed. The existing assertions on open and closed state and on dialog calls pin down that behaviour is unchanged.